The section banner comments in this file are each split across two lines. The "// ---- name" title sits on one line and a bare run of dashes sits on the next. That is an artifact of line wrapping, and it makes the dividers harder to read and spot when scrolling. Each banner should again be a single comment line, with the title followed by a dash rule. Code behaviour must not change.

Five section dividers in this file are broken: bit writer, shrink, reduce, implode and test data. Each is a "// ---- title" line followed by a second comment line holding only dashes. The widths look like a formatter wrapped a banner that went past the column limit. The dash line lengths vary with the title length, so each banner was probably one line to begin with. I want to rejoin each pair into one comment and trim the trailing dashes so every banner ends at the same column. That keeps them aligned and under the limit, so the formatter won't split them again.

Only comments change. Nothing in LsbBitWriter::Put, MatchFinder, Shrink, ReduceFollowers, ImplodeTokens or the test data helpers is touched, so no new test is needed. The existing tests should simply still pass. The one thing to check is that the joined lines fit the project's configured column limit. If they don't, the next format run will wrap them again. I could instead mark the banners to be skipped by the formatter, but keeping them short enough is simpler and adds no directives. Other files with the same wrapped banners probably deserve the same treatment, and that needs a look.